A client that sends requests but never reads its replies can make the node queue output for it without bound, while the node keeps reading and serving more requests. The node should stop reading such a client once too much output is waiting for it, and resume reading once the client has drained enough. The limit should be configurable, with zero meaning off.

Today `Node::takeIncoming` builds an incoming `Connection` with only the fd, handle, max message size and events, and `dispatch` calls `writeMore` on EPOLLOUT/ERR/HUP whenever `writePending()` is true. Nothing ties reading to how much output is queued. A peer that keeps sending but never reads therefore gets served indefinitely. I'm making the connection's read paths (`read`, `nextFrame`, `wantsRead`, `processFrames`) treat "too much queued output" like a pause. The node passes `m_clientOutputHold` into each incoming connection when it accepts it. Only accepted clients are affected, so outgoing links keep behaving as they do now.

The tricky part is resuming. A held connection may have buffered input and may see no further readable event. So in `dispatch` I record `outputHeld()` before `writeMore`. If the hold was on and `wantsRead()` is true afterwards, I call `markReady` so that buffered frames get processed. A test should check three things: with a small hold, a client that stops reading gets no more requests handled; draining its output resumes handling, including frames already buffered; and a hold of 0 changes nothing.